When a mission save fails, the user only sees "Update fail. Reason unknown. Mission file restored." That gives no hint whether the disk is full, the folder is read-only or something else went wrong. The temporary copy and the backup taken before each save are written straight to their final names, so a save killed mid-way can leave a partial copy, and its leftover files stay behind. Missions that are links, or that sit in folders where no new file can be created, are not handled well. Saves should name the real cause, never leave half-written copies, clean up after themselves, and work in those cases.

Today `WriteMissionFile` returns a bare bool, and the only details go to the error log under "WriteMissionFile". The helpers `MakeTempCopy` and `MakeBackup` log a generic line such as "Cannot write the temporary copy …" and return false, so the system's own error text is lost. The user gets the fixed `kUpdateFail` text. `WriteNewFile` does open with NewOnly and removes its file on a failed write or flush. But a process that is killed between those steps leaves a partial "$$$TEMP" or backup under its real name, and later code could treat it as a whole copy. Tests inject failure through `SaveContext::WriteBody`, a function that only reaches the body write, so they cannot fail the copies, the rename or file creation.

I want every write in a save to go through the atomic writer in platform/AtomicFile.h: a temporary file beside the target, flushed, then renamed over it. Each write should return an outcome that carries the errno-based reason plus what was being done. The helpers will return that reason as a QString, with "(the temporary copy)" or "(the backup)" appended. A new `SaveReport`, passed as an optional pointer, will carry `Reason` back so the message box can read "Update fail. <reason>. Mission file restored.". The backup will be written with `IfExists::Keep`. If its name appeared in the meantime (EEXIST), I retry with a fresh `BackupFilePath` a few times instead of overwriting. The mkpath failure will report `strerror(errno)`.

Some edge cases need care. A folder that allows writes but not new files cannot hold the temporary file. There I fall back to writing the mission in place, but only after the temp copy and backup are flushed, and I set `InPlace` and log it. Renaming over a symlink would replace the link itself, so I resolve the target, write there, and report it in `LinkTarget` so the user is told. Killed saves leave "<name>.zev-tmp.<pid>.<random>" files behind. `RemoveStaleSaveFiles` clears those from the data folder, the backup folder and the mission's folder, and the save and probably start-up should call it. `MissionFilePath` gives one place to join Folder and MissionFile, whatever characters the name holds.

Tests move from `WriteBody` to a `WriteFaults` pointer in the context: an errno on create, in-place open, write after N bytes, or rename, aimed at one target. The part-way test should fail the mission write with EIO after half the bytes. It then checks that the file still holds the original bytes, only a.mis is in the folder, the edits are kept, "$$$TEMP" is gone, and the single message names "Input/output error". Further tests should cover the link target, the in-place fallback and the cleanup of stale files.